The network window test checks that the drifting background keeps moving during a stalled list fetch and during a download. It does this by counting pixels that differ between two captures. The thresholds it uses are so low that a nearly frozen or barely redrawn background could still pass. The checks should demand movement on the scale the background really produces, so that a stall is actually caught.

The changed() helper counts differing pixels between two captures in a row band. In KeepsMovingThroughStalledFetchAndDownloadAndInstallsOnce, the fetch check asks for more than 50 pixels over rows 88 to 345. The download check asks for more than 20 over rows 160 to 345, which sits below the directory edit so a blinking caret is not counted. Those numbers are tiny next to what the drifting code does in 600 ms. Each line moves 14 to 28 pixels a tick, which gives hundreds of changed pixels on this page and thousands on page 0. A single stray redraw or a partial repaint could clear 20 or 50 and hide a UI thread that is really stalled.

I am raising the bounds to 500 for the fetch and 100 for the download. I am not making the test compare exact frames, because the timing between captures varies. The download band is shorter, so its bound stays lower. I am also writing the expected motion into the comment on changed(), so the thresholds can be checked against it. The thing to confirm is that a live background passes these bounds with margin and a frozen one fails them. The caret rows stay excluded as before.